In the deformer hooks tests, every test that checks what accessory set-up does on failure repeats the same steps. It captures stderr, calls the deformer's accessoryNodeSetup on a modifier, then reads back the captured text. Having these steps copied into each test is noisy, and the copies can drift apart. The tests should read as the scenario and its expectations only. The status and the error-stream text they check must stay exactly the same.

At present the test for a handle that cannot be created and the test for a connection that fails both do three things inline. They call testing::internal::CaptureStderr(), then deformerOf(node)->accessoryNodeSetup(modifier), then read the result of GetCapturedStderr() into a const string. Then they assert on the returned MStatus and on substrings of that text. The capture has to be closed by GetCapturedStderr before any assertion runs. Otherwise gtest's own output could end up in the capture, so the order of these steps matters.

I'll move the sequence into a static protected helper on the DeformerHooksTest fixture. It sits beside the existing sourcesOf helper. The helper takes the node, the MDagModifier and a std::string out-parameter for the errors, and it returns the MStatus. I keep the modifier as a parameter and don't build it inside the helper, because callers may want to inspect the modifier afterwards. Returning a pair or a struct would also work. But the fixture already returns a brace pair elsewhere, and an out-parameter keeps the call sites short while leaving `status` const. The cost is that `errors` is no longer const at the call sites, which is acceptable.

The behaviour must stay identical. The helper still captures around exactly the one call and hands back the status unchanged, so both tests keep their EXPECT_EQ on kInsufficientMemory and kInvalidParameter and their message checks untouched. Other tests in the fixture that capture stderr by hand could probably use the helper too, and that is worth a look.